Restoring a saved game only catches gross damage such as a rank out of range or an empty record. A record can still be restored when it is not a real game: a card missing or present twice, a card replaced by another, a card whose rank does not match its number, a centre-pile place with no card, or house rules the rules window never offers (such as odd pay-off pile sizes, unusual forced-card values, or three centre piles with three players). Such records should be refused, with the current game left as it was.

Genuine games must still be accepted. That includes games whose decks are numbered 1..52 in every deck (received from another program) or by rank alone (dealt by the oldest Internet hosts), and older records that store the pay-off setting as 0, which means 20 cards.

The refusal test, ADamagedRecordIsRefusedWithTheGameAsItWas, builds a table of named damages, each a small lambda on a SavedGameRecord. It deals a three-player game, saves it with saveInto, and takes the stored record. It then applies each damage, stores it back, restores it, and checks that the game is untouched. The existing cases are local: a bad rank on a hold pile, a bad rank in a hand, and an empty record. Nothing checks that the record as a whole is one set of decks, or that its rules are ones a player could have chosen. I want the restore to enforce both, so the tests have to describe those faults first.

Each new damage must break exactly one thing, or the test cannot tell which check refused it. To remove a card I lower StockCount by one. For a duplicate I extend the used pile with a copy of the stock's top card, number and rank together. To swap a card for another, I move Deck(0, 1) to the next number within 52 and recompute its rank with CardRank, so only the counts of two cards are wrong. A rank mismatch keeps the number and shifts only Deck(1, 1). For an empty centre place I raise a pile's count and leave zeros in the new slot. The rule cases set SideOption to 3 and 23 (pay-off piles of four and 24 cards) and ForcedCards to 4 and 8. The three-centres case is the delicate one. Dropping NumCenters alone would also lose the fourth pile's cards, so I move those cards onto the used pile first. That way every card is still present and only the rule is at fault. CardRank comes from engine/cards.h, so I include it.

The opposite side matters just as much. If the new check insists on unique numbers 1..TotalCards, it would refuse real games from another program, which numbers 1..52 in every deck, and games from old hosts, which carry ranks as numbers. So I add AWholeGameIsTakenHoweverItsDecksAreNumbered. It renumbers every number field (deck, used pile, side piles, slots, centre piles, player and seat holds) with each scheme, keeps 0 as empty, and stores SideOption 0. The restore must show no box and keep three players. It must read the pay-off setting as 19, the stored form of 20 cards. The table must also equal the record with SideOption set to 19, and RecordDifferences explains any mismatch. This pins down that the whole-game check counts cards per rank in a way these numberings satisfy.

The Internet restore test, AnInternetRestoreSuitsThePeersOrIsRefused, builds positions by hand with buildTable. Such positions probably do not hold every card once, so the stricter restore would now refuse them for the wrong reason. I call grisk_test::WholeDecks after building each table. That helper makes the table hold each card of the decks once and follows the slots to the pile tops, and I pull it in with play_fixture.h.

Three players on three centres is no longer a valid game, so the loop skips that size. The "60" peer case, which expects the older-version refusal, then moves to the three-player, four-centre save and its title changes to match.

I still need to check that the restore code accepts SideOption 0 and maps it to 19. I also need to check that it applies the new checks before touching any game state, so that refusals leave the game as it was.